Students can't go back and review questions that have come due. We need review quizzes that re-ask exactly those questions, most overdue first. To build one, we have to fetch specific questions from a chapter's bank by their place in file order. Today a bank can only be read by kind or by random selection.

Today this header offers ChapterHasWordProblems and the attempt builders, which choose questions by kind and at random through ReadMatching. Nothing fetches the questions at given places in a chapter's bank. A review quiz knows which questions are due by chapter and place, so it needs exactly that. I'll add QuestionsAtPlaces, declared here and needing the algorithm header. It makes a sorted copy of the places and reads the bank once with every kind allowed. It keeps a record when its place is in the sorted set and stops once the place reaches the largest one wanted. It returns the found questions in file order, each carrying its place.

Several edge cases need handling. Empty places return an empty vector without opening the bank. Places the bank lacks, because it has shrunk, are simply skipped. Duplicate places are harmless, since each record is visited once. If reading throws, the function returns whatever was read before the failure rather than nothing. Tests should cover order, skipped missing places, early stopping, and a partial result from a damaged bank.